On the panel link, the Ethernet worker hands every outgoing datagram to the kernel one at a time, and each send costs that thread more than deciphering and answering the frame. The UDP socket should be able to send a run of datagrams, in order, in as few system calls as possible and without waiting. One that fails should be reported by its position, and the others should still go out.

Today UdpSocket offers only SendTo, which sends one datagram and returns false with an error text when it fails, a full send queue among the failures. A send thread draining a queue of up to 1024 datagrams would pay for one system call each. I am adding a batch send that takes a span of host, port and data views, so callers can point at their own buffers without copying. It reports each datagram that was not sent through a callback with its index and the error. Reporting per index, and not through one bool, lets the caller trace exactly which host was unreachable.

In the implementation I expect to build the messages for sendmmsg in chunks. A bad address is reported right away and skipped. sendmmsg stops at the first message it cannot send, so I report that one and resume after it, and I retry on EINTR. Tests should cover order, a bad address in the middle, and a span larger than one chunk.